The draft stage 1 camera path has grown. It now includes a dock gunship mid-boss, and the boss halt has moved much later than before. The headless play-run test that walks the whole camera path still assumes the old end point. It needs to cover the full, longer path again so that every section of stage 1 is exercised without a crash.

This test walks stage 1's camera path in chunks. Each chunk is a headless run started with --play 1@start, and start advances until it reaches PathEnd, which is currently 8900. The loop is also capped at 60 runs. Stage 1's content has been lengthened, and the boss halt now falls at 11300. I can tell because the boss and name-entry tests elsewhere now start at 1@11100 instead of 1@8700, the same 200 before the halt as before. With PathEnd left at 8900, the new stretch of stage 1 would go untested.

I'm setting PathEnd to 11300 so it matches the stage file. The run cap also has to rise, since each run only advances as far as the ship survives. A longer path needs more runs, and at 60 the loop could quit short of the end. I'm raising it to 90. Runs that end early still gain some ground, because of the 150 untouchable fly-in ticks the comment mentions. The test should keep asserting that the whole path up to PathEnd is reached within the cap.